When a table body is loaded, stored BLOB values are taken as they are, even if their block chain could never be read. The sizes in such a chain are claims that nothing has allocated yet. A malformed value should be refused at load time, with the same rules and error codes an open would apply. A block header that claims more uncompressed bytes than its compressed bytes can yield should also be rejected.

Today only the stream's open checks block headers. Each header must fit the bytes left and follow the format rules, and the sizes must add up to the descriptor's UncompressedSize, otherwise the open raises 10082. So the in-memory loader in ReadBody copies a chain into its block and installs the handle without looking inside it. Nothing fails until a reader meets the value. The header rules also never bound UncompressedSize by what the algorithm can actually produce from CompressedSize.

I'd rather not duplicate the validation in the loader. I will expose a static CheckChain on TMdbCompressedBLOBStream that works on a buffer held in memory, ignores StartPosition, and raises what an open would (10081 for plain, 10082 otherwise). I will factor the per-header rule into a shared CheckHeader so open and CheckChain cannot drift apart. CheckHeader gains the MaxDecompressedSize bound. The header comment needs updating to say so.

There are edge cases to handle. A negative NumBlocks, or more headers than Size / kHeaderSize, must be refused. Offsets must be compared against the remaining size rather than added, so nothing overflows. The loader wraps the error in 10204 and names the field. Tests should pin down rejection of oversized claims and out-of-range counts.